In the export dialog tests, building a record view as an export source takes a long manual sequence: create the view, set its parent, fill a field list, assign fields, and bind the data source. It is repetitive and easy to get wrong. Tests should be able to set up a bound record view in one short, readable step.

Right now RecordViewSourceReachesTheWorkbook builds a TvDBRecView by hand. It calls new with Form, calls SetParent(Form), builds a TStringList with "ID" and "City", passes it to SetFields, and then calls SetDataSource(Src). Other tests that need a record view over a data source probably repeat the same steps, so I want one shared test helper. It takes the owner, the data source and the field names and returns the configured TvDBRecView. It goes in its own header, RecViewSource.h, which this file includes in place of vDBRecView.h. That header probably has to bring in the TvDBRecView declaration itself, because the test still names the type.

I'm choosing a free function over a fixture method because other test files can reuse it. The helper must still set both owner and parent to Form, so the view is destroyed along with the form. The test's checks stay as they are: Locate on ID 2, then in the dialog the assertion that F->RecView equals View. That assertion also confirms the helper returns the same instance the dialog sees.